The character drill and sprint ignore several of the trainer's own settings. Drill tones sound at a fixed pitch, not the pitch the user picked. The answer-time threshold that decides whether an answer counts as slow cannot be set. Choosing the "lesson" drill set does not limit the drill to the chosen lesson's characters. And when the history file cannot be opened, starting a drill or sprint only reports the audio failure, so the user never learns their results are not being kept. The drills should follow all four settings so practice matches what the user configured.

The session test for the character drill already checks a lot. It confirms that the drill keys at its own speed (a 480 dot length at drill speed 20), that answers are timed from when the character is heard, and that a wrong first answer raises that character's weight to 5,000,000. A second, correct answer given 250 ms after hearing leaves the weight at 1,000,000 with a review due a day later. Nothing checks which tone frequency the drill's keyer uses. Nothing lets the slow-answer threshold be set. Nothing exercises the Lesson drill set. The sprint test ends by failing audio opens, and the drill log reads only ", failed 6, failed 6".

The drill's keyer is probably built with its own defaults instead of copying the session keying's tone. The slow threshold is probably a constant that sits above 250 ms, because the 250 ms answer counts as fast today. I want the drill keyer to take its frequency from the session's keying, so a SetPitchPosition call carries through. I also want SetResponseTarget to feed the drill's notion of "slow". With a 200 ms target, the 250 ms answer to the second character becomes slow. Its weight should then be 3,000,000 instead of 1,000,000, and the day-later review check moves to the third character, which is still answered in time.

I could check pitch only by comparing ToneFrequency on the drill keyer to the session keyer. That would pass even if the frequency were set on an object that does not render the audio. So I also measure the frequency in the played samples with ToneFrequencyHz and expect about 160 within 5, alongside the existing Morse decode. For the Lesson set, the drill's character pool should come from the current lesson. After SetDrillSet(Lesson) and SetLesson(2), a start and stop should leave 'U' with the base weight of 1,000,000 and 'A' absent at 0. That probably means the drill rebuilds its set when it starts, not once when the set is chosen. I need to confirm that switching sets on an existing drill keeps the weights already learned.

For the history notice, the session should tell the drill log when history cannot be stored before it reports the audio failure. I can force the failure deterministically. I write a plain file named "file" and point UseHistoryFile at "file/history.sqlite", so the parent directory cannot exist. The log should then read ", notices 1, failed 6, failed 6". That is one notice for the history, even though both the character drill and the sprint then fail to open audio. So the notice should probably be delivered once, when the history is set, and not repeated on every start. I still need to look at how DrillLog counts notices and whether the history is opened lazily.

The edge cases are these. The response target sits exactly between the fast and slow answers, so only the 250 ms one flips. The lesson's pool must exclude earlier-set characters like 'A'. Both drills must still refuse to start when audio fails even after a notice. The tests pin each of these in place.